Several small problems show up on the mahjong board. In one-minute mode the countdown bar gives no number, so players can't tell exactly how many seconds remain. Memory-pairs levels put a row of five extra cells into the narrow one-cell tray, and the cells spill past its edges. The "−30" and "−50" cost popups for hint and shuffle appear low, where the board draws them under the buttons and their hover captions. A rules page that is about to open doesn't stop the level, so a click during its delay starts play before the page comes up.

The one-minute bar is only a slider today. `SetupProgressBar` sets its maximum to `kProgressSeconds`, and two places write `mProgressBar.mValue` directly: `PrepareLevelDisplay` resets it, and `UpdateStatLabels` copies `minute->SecondsLeft()` into it. I want a number written across the bar. To keep the text and the value from drifting apart, I'll route both writes through one small helper that sets the value and formats the text together. I'll also call it once from setup so the label starts at the full minute. The number uses `std::ceil`, so the label reads 60 until a full second has passed and reaches 0 only when time is really gone. It goes in a text image with the "numbers" font, a warm off-white colour, and `mAlign` 0, placed over the bar's rect with a little slack around it. I have to include `<cmath>` and the string-format header.

The tray choice in `PrepareLevelDisplay` only knows two shapes. When `mExtraCellSlots` is 4 it uses the poker sprite at 554/673; anything else gets the one-cell sprite at 508/678. A memory-pairs layout has five cells in `mExtraCells`, so it falls into the narrow tray. I'll test the cell count rather than the slot count, because another mode (type 22) also has five slots but should keep the small tray. A five-cell row goes into the wide sprite at y 673, centred under the middle cell. The row's middle is at 757 and the wide tray is 425 across, so x is 757 − 212. I'll name that constant, and the slot-4 case keeps its old position.

The cost popups are placed from the button's own y: the hint text at `GetY()` and the shuffle text at `GetY() - 10`. The board draws beneath its buttons, and the button caption shows on hover, so both numbers end up hidden. I'll give both the same offset of 84 above the button top, in one constant with a comment saying why. That also removes the mismatch between the two.

The rules page opens after a delay, and during that delay the level takes clicks. A hint in that window costs score and clears the no-hint state, all before the player has read the rules. The help window sits in the window manager's pending list until it opens. I'll add a const query that checks whether the manager exists and then scans `GetPending()` for `THelpWindow::kWindowId`. `OnButtonClick` will return early while that is true. Checking the pending list is better than adding a separate flag on the board, because it can't go stale if the window is dropped or opened by another path. The header comment promises the level also stands still during the wait. I still need to check that the play clock and the pause count respect this outside `OnButtonClick`, and whether key input needs the same guard.

Edge cases: if the manager has not been created yet, the query returns false and clicks behave as before. A negative `SecondsLeft` should not happen, and `int(std::ceil(...))` would give 0 for a small negative anyway.

Tests should pin down several things. `PrepareLevelDisplay` should leave the text at "60". During play, the text should always equal the ceiling of the bar's value. Game type 24 should get the wide tray at 545/673, with every cell 20 px inside its edges. While a rules page is pending, a hint click should change neither the score nor the no-hint state. Once the page opens, the level should be paused under it.